Our compile-time constants are named inconsistently. Some look like types or functions, for example ProgressStep, AllFlawKinds, MaxValueDepth, NamedFlaws and Usage, so a reader can't tell at a glance whether an identifier is a fixed value, a class or a call. We want every namespace-scope and function-local constexpr constant in the reader, the value parser, the flaw bookkeeping, the exporter and the tests to follow one naming convention that marks it as a constant. Behaviour, messages and limits must not change. This matters for readability and for keeping future code consistent.

In this file several constexpr values are named in plain PascalCase, which is the same style as the types and functions around them. ProgressStep sets the spacing of progress callbacks in ReadData. Huge is the 2 MiB alignment inside PreferHugePages. Longest is the truncation length in Shown. The file also uses constants that live elsewhere: AllFlawKinds in the strict check in Run, and MaxValueDepth in both ArgumentScan's typed array and the nesting refusal in OpenValue. Inside the code, a name like Huge or Longest reads like a type or a function. That ambiguity is the whole problem. There is no functional defect.

I'll use the k prefix, because it is the established C++ convention for constants, and I'll apply it to every constexpr value, whether it is namespace-scope or function-local. I considered ALL_CAPS but rejected it, since those names are usually kept for macros and would clash in look with MADV_HUGEPAGE. Enumerators such as ArgumentScan's First, AfterComma and AfterValue stay as they are. The same goes for the FlawKind enum class values. They are not constexpr variables, and renaming them would spread far beyond the goal.

The rename is purely mechanical, and every use has to move with its definition, otherwise the build breaks. In this file that means ProgressStep in two places in ReadData, Huge in three expressions, and Longest in two. MaxValueDepth is defined in the value parser's header and also used in its implementation's ParseAt. AllFlawKinds is defined in the flaw header, where it also sizes the reports array through std::size, and KeptFlaws in Add changes alongside it. AllFlawKinds is iterated as well in the exporter's FlawWarnings, in the split-reading test and the fuzz-style check, and in the strict-reading test. Other names go the same way: the exporter's NamedFlaws, PrintedWarnings, ProgressThreshold and Usage, the parser's ArgumentBytes table, and the IDS mapping table with its count. I still need to grep the whole project for any remaining bare uses, including other translation units I haven't opened. Stale names in comments need the same search.

There are some edge cases to check. Inside Shown, the new local kLongest must not shadow anything. OpenValue builds its error text through std::to_string(kMaxValueDepth), so the message stays "values nested more than 64 deep". The strict refusal text still ends in " (refused in strict reading)". The array bound kMaxValueDepth + 1 keeps the same size, and the comparison scan.depth == kMaxValueDepth keeps the same bound. None of the values change: 4 << 20, 2 << 20, 24, 64, 8, 3 and 50 all stay the same, so the observable behaviour is identical.

No new behaviour needs a test. The existing suite is the check here. The split-reading comparisons over kAllFlawKinds, the strict-reading test that expects each flaw kind's examples, and the nesting-depth refusal message together cover most of the renamed paths. A clean build with all tests passing shows that nothing was left half-renamed. If any public header name is used by outside code, that code will need the same update. This is probably limited to the exporter and the tests.